When the router is itself behind another router (for example double NAT), a NAT-PMP public-address request fails with a network error. Today this is treated like a router that stopped answering. Instead, hosts should be told plainly that no public address exists, and that outsiders cannot join.

Right now TPmpGateway::PublicAddress sends the request and waits up to kWaitMs. Any nonzero result, or a response of the wrong type, sets why and returns nullopt. TPortMapper::Step reads nullopt as "the router stopped answering", so it resets gateway_ and goes looking again soon. But NATPMP_ERR_NETWORKFAILURE is an answer: it means the router has no outside address of its own. Rediscovering won't change that, and the user never learns why.

I'm adding a bool& none out-parameter to the TGateway interface instead of widening the return type, since the other gateways only need to accept it. UPnP ignores it. For PMP, the network-failure result sets none along with why. Step then unmaps what it holds and fails with a NoPublic problem, and ProblemText gives it its own message. A test should check that the network-failure result leads to NoPublic, not to dropping the gateway.